When the user reopens their own reminder for a record and sends it again, it is treated like any stored message. The save path asks about changes to an existing message, and the write creates a new message header instead of updating the one that is open. Each edit of a reminder therefore leaves another copy behind. The wanted result is one reminder per record. Reopening and sending it should save the edits over the existing reminder, with the same id, the same detail row and a fresh set of addressees.

Today SaveMessage handles any nonzero m_CMID as an already-stored message. It returns early when nothing changed, or when the toolbar is shown and the body is read-only, and otherwise shows a message box. writeMessage always starts with cmId at 0 and evId at 0, so writeRecord inserts fresh header and EvTable rows. Setup_Reminder loads the existing reminder and makes the body editable, but nothing records that this message is the reminder being edited. So sending it again goes through the same paths as any other stored message.

I am adding a remembered open-reminder id. Setup_Reminder sets it when the load really landed on the existing reminder, and LoadMessage and resetToNewMessage clear it. In SaveMessage, when m_CMID equals that id and st.ReminderFlag is set, I skip the stored-message branch. In writeMessage, when m_CMID equals that id, cmId keeps m_CMID. I look up the EVID with EvLinID matching cmId, so writeRecord updates that detail row. If the lookup finds nothing, evId falls back to 0 and a new row is written. The BroChkTable rows of types 0 and 1 for this message are deleted and written anew from the lists on screen, and a failed delete returns false with the error. Deleting and rewriting is simpler and more reliable than comparing the old addressees with the new ones.

The catch is TB_ButtonClick, which resets m_CMID from the grid row and would lose the reminder's id. It has to keep m_CMID while the reminder is open. The row-tracking work in the other files makes the form's id reflect only a row that is actually shown, so hidden rows report 0. Tests should pin down that sending a reopened reminder keeps one header and one EvTable row, and replaces its recipients. The view tests need their CMID expectations updated for hidden rows.